The test's state snapshot still reads the registry file, but category rules and other registry values no longer live there, so a test can miss a rule that is wrongly deleted or kept. The snapshot should capture the current registry contents reliably.

In the fixture, the state string concatenates the category icon files with their hashes, then the raw text of the file at RegistryFilePath(), then rows of lst_Measures and lst_Dates. The category-rule code now reaches the registry through RegSubKeys instead of opening a RegistryStore on RegistryFilePath(). So registry data probably sits in a registry table in the database. If that holds, the file read no longer sees rule changes. RemoveRulesOfNoCategory now keeps any rule whose name matches the shown name of a Measure_Name still used in lst_Dates. A snapshot blind to the registry could not tell whether such a rule survived.

I'll read path and value from the registry table with the same rows() helper already used for the other tables. Each entry goes in as path=value on its own line. I'm ordering by path so two snapshots of equal contents compare equal whatever the storage order. The one remaining file-based read is the icon folder, which stays as it is. A test should run RemoveRulesOfNoCategory after deleting a category whose name an event still uses, and check that its rule is still in the snapshot. It should also check that a rule no category shows and no event reads is gone. I still need to confirm the table and column names match what the registry code writes.